Every class loop in a compiled regex plan carries two large follow walks inline, the "beyond" and "past" walks used by the skip past the loop's through leaf. Only loops that actually have that skip need them. This makes every plan's loop array much bigger than it needs to be. The wanted outcome is that plans only pay for these walks on loops that use the skip, with match results unchanged. Plans must also stay correct when that memory cannot be had.

Right now RegxClassLoop embeds two RegxFollow values, beyond and past, directly in the struct. regx_loop_through fills them in. regx_beyond_of points out->first and out->then at them, and regx_frame_back adds their peak values into its stack-depth check before it calls regx_cl_find_beyond. So most loops pay for storage they never use, and the plan's loops array grows with it. My plan is to move the pair into a separate heap record that the loop points to (beyond_of). The record is allocated with calloc in regx_loop_through only once we know there is a candidate leaf. If the beyond walk turns out unusable, it is freed and loop_back is reset. I could have kept the walks inline and only shrunk RegxFollow, but that would touch every other follow user. A pointer keeps the cost on the rare loops that need it.

Allocation failure just leaves the loop without the skip, with through left null, and results don't depend on the skip. That means every reader must only dereference beyond_of on paths where through is non-null. In regx_frame_back that holds, because `cl->through != nullptr` is checked before the peak sum, which relies on && short-circuiting. regx_beyond_of probably runs only under that same branch via regx_cl_find_beyond, but I should confirm that. regx_plan_release must free each loop's record, so the loops need a zeroed beyond_of when no skip is built. A test should compare matches with and without the skip, including loops whose walk is unusable.